Task functions that accept a reference, such as TopLeftCell and FormatPainter, follow it even when the sheet it points to has been deleted. A task variable can hold such a reference. These functions should refuse it with a #REF! error rather than touch a sheet index that no longer exists.

Today topLeftCell and formatPainter take their reference argument with e.takeLocalReference() and go straight on to use it. Nothing checks that the reference's sheets still exist. A reference captured earlier, for example kept in a task variable and then outlasting a DeleteSheet, can therefore carry a lastSheet at or past workbook().sheetCount(). The code then reaches for a sheet index that is no longer valid. The fix belongs in one shared helper, takeSheetReference in the common task-function code. It takes the local reference and sets Ref pending when no error is already pending and lastSheet >= sheetCount(). Sel, Set, GoalSeek and ListBox get the same problem fixed through that helper, so every call site behaves the same way. I would rather do that than write the bounds check again in each function.

In this file I only change the two call sites. Each one already bails out on takePendingError(), so the new error flows through the existing path. The other users of takeLocalReference still need a look. Tests should delete "Notes" in the middle of a formula that passes Notes!A1 and expect "!!Ref".